Several telemetry decoders each carry their own check for whether a vector holds only finite numbers. Some sources call GameMemory::isFinite, and others keep a private copy. I want one shared, matrix-level finiteness check that every source uses. That way a fix or change to the rule applies everywhere, and the decoders stop leaning on a game-memory helper for plain vector math.

Right now the Assetto Corsa page decoder rejects a page when GameMemory::isFinite fails on the velocity or the angles. It also rejects the page when pages.push refuses it. That helper sits in the game-memory code, so UDP-style decoders borrow it only for a vector test. The Aerofly, Euro Truck and rFactor code each define their own isFinite, all checking std::isfinite on x, y and z. Keeping several copies invites drift. I'm moving the check into a core matrix header next to GPVector3 and pointing every caller there. The decoder's behaviour must not change: the same two fields are checked, and the same early return happens before push.

In this file I include the new header and call the unqualified isFinite. Whether that resolves through a using-declaration or argument-dependent lookup on core::matrix::GPVector3 still needs a look. I also need to make sure it doesn't clash with any GameMemory overload still in scope. The PCars, Simbin and Falcon decoders change the same way, and the local copies get deleted. A test should check that a page with a NaN or infinite velocity or angle is still dropped without updating the output.